Several NTFS test files each carry their own helper for mounting an image with ntfs-3g and unmounting it again. The copies behave differently. The file-record commit tests use a helper that runs umount and returns straight away, without waiting for the FUSE server to let go of the image. Those tests then reopen the image right away, so they can read a file that is still being written. I want one shared mount helper that every test uses, and it should report ntfs-3g's output when a mount fails.

In this file the anonymous-namespace class Mounted creates the mount directory, runs ntfs-3g, and treats exit code 0 as success. Its Unmount runs umount and clears the flag on success. The catch is that umount returns before the ntfs-3g process has finished with the image. SpillsIntoAnExtensionRecord and AttributeListInClusters write files through the mount, unmount, and then open the image directly to inspect MFT records, so they can race the server's last writes. Mounted also throws away the tool's output, so a failed mount gives a bare assertion failure.

Another test file already has a better ImageMount. Before unmounting it looks up the ntfs-3g processes that serve the image through /proc, then waits up to a 30-second deadline for them to exit. It also keeps the mount output and cannot be copied. A third file hand-rolls a scope guard around RunTool. I am not going to patch Mounted with its own wait loop. Instead I am moving ImageMount into a shared support/ImageMount.h and pointing all three places at it, which removes the local copies. Here that means dropping Mounted and switching both tests to ImageMount, with Mounted() and Output() in the assertions. The destructor still unmounts on early exits from failed assertions.

Unmount now returns false both when umount fails and when the deadline passes with the server still running, so ASSERT_TRUE(mounted.Unmount()) covers both cases. The existing record-level checks after unmounting are the tests that matter. They should now run against an image the server has finished writing. I still need to confirm the new header includes everything the moved code needs, such as dirent, unistd, chrono and thread.